On the plane, function graphs are inert for construction. Hovering over a graph gives no feedback. A new point placed on a graph is a free point, so it stays put when a parameter changes the graph.

The wanted behaviour is as follows. The graph under the mouse is highlighted. A point placed on it lies on the graph and moves with it when the graph changes. The relation survives save and load. When the graph is deleted, the point becomes free where it stands, and nothing keeps a reference to the deleted graph.

Today the interaction tracks hot points, figures and measures, but not graphs. A point made with the point tool near a curve such as y = a·x is just a free point. Stepping the parameter `a` repaints the curve and leaves the point behind. The plane section writer has records for points, parents, morphing and algebra, but nothing that ties a point to a graph.

I'll add a hot graph to the interaction, found among the plain "=" graphs as the one whose value at the mouse's x is closest to its y within a tolerance. The first in the list wins a tie. The hover colour is the plane's hot colour. Snapping puts the point at (x, f(x)). I prefer making the graph a point property over treating the graph as a figure carrier, because a graph is an algebra object, not a scene figure. The saved record is "Graph: <point> <index>", written after the algebra lines so that the index refers to something already read. A graph point must refuse Parents and Morphing records. Deleting an algebra object has to clear the hot reference and free any points on that graph, keeping their positions. A graph missing from the saved list means the point is saved free.

The test should pin down several things. Hover over the graph shows the hot colour, and hover far away does not. A click at (1, 1.1) lands at (1, 1). After stepping `a` and painting, the point is at (1, 2). The link survives save and load. After deleting the graph, the point is free at (1, 2), the hot graph is null, and painting still works.